When the exclusive full-screen window is minimised, for example because the full screen loses the focus, the primary surface should report itself as lost. Flips should fail with the surface-lost result, and restoring should keep failing until the window is active again, then succeed. Games depend on this to notice lost focus and to recover cleanly once they are back in front.

The existing SDL platform test opens the exclusive output with a mode that is not listed. It checks that the screen is filled scaled, polling screenshots until FullScreenMismatch is empty, and then calls RestoreDisplayMode. Nothing yet pins down what a flip or a restore on the primary surface does while the window is minimised. Callers written against exclusive-mode semantics expect kResultSurfaceLost there, so that they stop presenting and retry Restore. The surface code probably has to watch the window's minimised or focus state. It would return kResultSurfaceLost from Flip and Restore while minimised and clear that state on reactivation. That part needs a look in the platform implementation.

I extend the existing test and rename it, rather than writing a separate one, because it already has the exclusive window, library, output and primary surface set up. I use xdotool on the X window found by XWindowOf("Solvane exclusive") to minimise and then activate it. The window manager acts asynchronously, so the first Flip returning surface-lost and the first Restore returning ok are both polled with PollUntil instead of being asserted at once. Once the surface is lost, Restore must return kResultSurfaceLost straight away. After a successful Restore, a plain Flip(nullptr, 0) must return kResultOk. Only after that does the test restore the display mode.